When a document is switched from a built-in language such as C / C++ to a language that is coloured by a script, such as Go, the existing colours should stay on screen while the script works. They should be replaced only when the script's answer arrives. Typing in a script-coloured document should behave the same way: each keystroke keeps the previous answer's colours until the new answer is ready. This avoids the text flashing to plain colour on every pass, which is distracting, especially while typing. Once an answer lands, none of the old colours should remain.

A script job is probably started like this today. The scheduler drops the current colouring as soon as the job is queued or held, or in a queued metacall right after it. So between the job starting and its answer arriving, the text shows only the default colour. The existing SupersededScriptJobsAreDiscarded test only covers a document that was plain before choosing Go. Its comment says "the default colour until the job ends", which hides the difference between "plain because it was plain" and "plain because we cleared it". I'll reword that comment to say the plain text's colour is what persists. That way it stays true once clearing stops.

The fix I want is that starting a script pass leaves the existing formats alone. When the answer is applied, it replaces the colouring of the whole text, so stale spans from the previous language or the previous pass disappear at that moment and not before. The alternative the code suggests is clearing up front so nothing stale is ever visible. But that clearing is exactly the flicker, and the answer has to overwrite every span anyway. I need to check that applying an answer resets ranges the script doesn't mention to the foreground colour. Otherwise old keyword colours would outlive the answer.

The edge cases are these. The first pass after a built-in language must keep the built-in keyword colour. Subsequent passes triggered by typing must keep the previous script answer's colour. A superseded or discarded job must not leave partial clearing behind. The existing TypingDuringAScriptJobDropsItsResult test should keep passing.

The new test, AScriptPassKeepsTheColoursUntilItsAnswer, pins this down. It opens C code, chooses C / C++ and records the keyword colour at 0, then switches to a scripted engine and chooses Go. After the engine sees the call and posted MetaCall events are flushed, position 0 must still be the keyword colour. After the release and drainScriptJobs, position 0 must be colorOfCall(0), and position 4 must be the foreground colour, so the old colours are gone. Then, for three keystrokes appended near the end, it checks two things. While each job is held, position 0 shows the previous call's colour and hasScriptJob is true. After the release, position 0 shows the new call's colour and no job remains.